The standalone host class has grown into a grab-bag. It is an interactive prompter, and it also carries file choosers, folder browsing, file lookup, program launching, registry reads, beeps and the local date. Command code reaches its internals through a friend struct. Operating-system services should sit behind their own interface that the host hands out. Then they can be tested and wrapped on their own, and the host can stay focused on prompting and the drawing.

Today StandaloneHost overrides acedGetFileD, browseForFolder, acedFindFile, startProgram, registryValue, messageBeep and localDate directly on Host. In this file acedGetFileD builds a prompt of the form "\n" + title, with " <default>" appended when a default name is set, then ": ". It asks the console, trims the answer and returns RTCAN on no answer, on an empty answer or on kCancelAnswer. browseForFolder just forwards to acedGetFileD. I'll move the chooser logic out of this file into a platform object that the host exposes through platform(). That gives one seam that a wrapper can override piece by piece, instead of widening Host further. Callers such as postFileFound, browsePostFile and browseNcPath switch to host.platform().…. The chooser behaviour has to survive the move unchanged: trimming, cancel on Enter, on the cancel answer or on end of input, and the "<default>" text in the prompt.

acedGetInt also goes from here. The header no longer overrides it, and acedGetKword becomes a plain member rather than an override. Drawing moves into a Session so the host's own commands share it without the CommandAccess friend. Any remaining callers of acedGetInt or of the old Host methods still need a look. Tests should pin down several things. The chooser trims its input and cancels on Enter, on ^C and on running out of answers. The prompt contains "Select post file <old.wcf>: ". The registry answers the install root only when one is set. acedFindFile accepts only existing regular files. startProgram refuses an empty argv or a missing program. messageBeep writes the bell.